The text-file reader and writer each carry a private copy of two helpers: one maps a code page to a kernel charset, and one holds a cached "C" locale used when formatting doubles. The same helpers are duplicated in the string-conversion code and in the formatter. This duplication can drift apart. An example is the -100 sentinel for "no charset", which is written out separately in different places. The wanted outcome is one shared definition of each, used everywhere. Behaviour stays the same: unknown or wide code pages are still rejected for text files, and numbers are still written with a decimal point whatever LC_NUMERIC the host sets.

Today this file has its own CharsetOfCodePage. It maps kCodePageWide, kCodePage16, kCodePageUtf8 and kCodePageGbk to their charsets and returns a bare -100 for anything else. It also has its own CLocale, a function-static newlocale for "C". t_fileTextRead::Decode uses the charset mapping to refuse non-byte code pages when there is no BOM. t_fileTextWrite::WriteDouble swaps in the C locale around snprintf("%.10g"). The string-conversion code already has an equivalent CharsetOf with a named kNoCharset. It also has its own CLocale for strtod_l, and the formatter has yet another CLocale.

I'll expose these from the string-conversion header instead of adding another utility header. kNoCharset moves there, and CodePageCharset simply forwards to the existing CharsetOf. CNumericLocale becomes the single cached C locale, and the header gains an include of locale.h for locale_t. Then I remove the private copies here and in the formatter. Decode compares against kNoCharset instead of the literal. The rejection of Ucs2 and Ucs4 stays, because only byte code pages decode text files. The GBK and UTF-8 paths are unchanged. The BOM branches don't touch the mapping at all.

Two edge cases matter. The shared CharsetOf has to cover exactly the same four code pages. I believe it does, but I'll check it before deleting this copy. The locale is still created once per process and never freed, as before. Existing tests should still pass unchanged. The useful pins are these: decoding with an unknown code page still yields the "编码不识别" error. WriteDouble and the formatter still emit '.' under a comma-decimal LC_NUMERIC. WToF16 still parses "1.5" in that setting.